Every channel filter (reverb, delay, flanger, vibrato and the rest) sets up its parameters in two separate places. ResetChannel assigns defaults by hand, and LoadChannelParams reads each key with its own range. The two lists can drift apart, and nothing records them in a form that tests or the user documentation could use. I want each effect's keys declared once: name, host type, default, accepted range and how the value is kept. Reset and load should both follow that one declaration, and nothing a user observes should change.

Right now CReverbChannelFilter::ResetChannel zeroes m_delayTime, m_mix, m_feedback, m_combGain and m_lowPassFrequency and sets m_combCount to 10. LoadChannelParams then reads "nTapDelay" with ReadLongIn in 1 to kMaxCombs, reads "ReverbrationFrequency" and "DelayTime" with ReadFloatIn in 0 to a file-local kInf, and reads the three gains with ReadPercent. The default for nTapDelay lives in one function and its range in another, so the two can disagree without anyone noticing. The delay, flanger and vibrato filters have the same pattern, and the delay and vibrato filters each keep their own kInf. The shared header is changing to a row-based description. Each row gives key, ParamType, default, lo/hi and ParamScale, and one reader applies the refuse-and-keep rule to every row.

I am choosing a static table per class, returned by Params(), over keeping the helpers and factoring out only the defaults. A single table can drive reset, load, tests and documentation, and that is the whole point. For the reverb rows I use LongKey("nTapDelay", 10, 1, kMaxCombs) and DoubleKey with lo 0 and ParamSpec::kInf for the frequency and delay time. DoubleKey defaults to finite bounds, so I have to pass kInf explicitly to keep the old upper bound. The three gains become PercentKey with default 0. ResetChannel calls ResetParams after RestartEffect, and LoadChannelParams calls ReadParams. The local kInf and the <limits> include then go away. The comment about all-pass growth above 100 % moves onto the table.

Some details need checking. The defaults must match the old assignments exactly, including 10 for the comb count. The float fields must still refuse values beyond FLT_MAX, even though the row's hi is infinite. I also need to confirm that percent scaling to v/100 behaves like ReadPercent did. Tests should cover several things: reset yields the listed defaults; an out-of-range nTapDelay such as 0 or kMaxCombs+1 leaves the field unchanged; NaN and overflowing values are refused; and a percentage of 50 is stored as 0.5.